A freshly listed receiver file that nobody has asked to download shows "Canceled" in its status column. That is misleading, because nothing was canceled. A file that was never queued should show no status text at all, so the list reflects what actually happened.

Today CZhdFile's status starts out as Canceled, which is value 0. The status text table maps 0 to "Canceled", so every entry in a new file list reports a cancellation that never happened. The cause is the default value, not the text mapping. I could special-case the view to hide "Canceled" until a download starts, but that would lose the real cancellations. A distinct NotQueued value of -1 as the default keeps Canceled meaningful and lets the status text return an empty string for the new state. Because it sits below Canceled, any ordering comparisons on status need checking. The downloadable test in the data view compares against Waiting and Downloading, and -1 falls under "less than Waiting", so a never-queued file with station data stays downloadable. That is what I want.

The status text function probably needs an explicit empty case for -1 rather than falling through to some default. The existing table-driven test in ReceiverFileTexts should gain a row that pins status -1 with zero bytes to an empty string. It should sit alongside the current rows, and those keep their expected texts for 0 through 7.